Tissue rows keep start depth, end depth and percentage as raw text, so the numbers are only usable after parsing. I want these fields held as numbers, with display text worked out from them, so the organ list, the printed table and the tests stay consistent. A value typed into the organ list should also not be rewritten while the user is still typing it.

Today the row model holds `startDepth`, `endDepth` and `percentage` as strings. The organ list writes the box text straight into them and reads it straight back out in refresh, and the table formatter concatenates them directly. Once these become optional doubles, each caller needs the same rule for turning a value into text. I'll put that rule in one place, next to `TissueInfoOf`. Depths format as `#0.0#########`, so 4 shows as "4.0". Percentages use `PlainNumber`. A missing value shows "-" when the row is `leftOut` and is empty otherwise. Parsing gets one helper too: text that does not start with a number becomes nullopt, and anything else goes through `ParseLenient`.

The UI must not overwrite a box whose current text already parses to the model value, or "4." would be reset to "4.0" while the user is still typing. Both the organ list and `FormatOrganTable` switch to the shared helpers. The tests should compare `startDepth` numerically and also check the "4.0", "20.0" and "40.0" text from `DepthText`.